When a document is opened or replaced, the main window neither cancels a pending run-after-open nor shows which automatics the new document has. The status strip's lamps stay wrong, and a delayed run meant for a document that has just been closed (for example via "Neu") could still fire. Opening or replacing a document should cancel that pending run and light the lamps to match the document now open.

TMainWnd::ArmAutomatics is empty today. It is called when a document takes the place of the old one, so nothing follows a document change. The delay timer that starts the run after opening (DelayTmr, start reason 1) keeps running. The status strip also keeps whatever lamps it had. In ArmAutomatics I stop m_delayTmr if it exists, because a run that has not started yet belonged to the previous document. Then I hand the strip the lamps of the current document. I expect the open path to arm the timer again after ArmAutomatics when the new document wants auto-open. The test relies on the timer being active after OpenStartFile, but that ordering is worth a check.

The lamps come from a small helper in an anonymous namespace that reads cParameters by DocumentKind. A profile supplies AutoOpen, AutoApp, AutoSense1, AutoHook, AutoExit, AutoShutdown, and whether any schedule entry is active. A batch has no app or sense settings, so it uses its own fields with those two lamps off. Any other kind leaves every lamp at its default. An entry counts as active when its kScheduleInactive bit is clear. The test opens a profile with AutoOpen and AutoShutdown set and checks that the timer is active, that the Open and Shutdown lamps are lit, and that Scheduler is not. It then resets the document, calls ArmAutomatics, and checks that the timer has stopped and both lamps are off.